The C++ sources in the jrq controls and editor code don't follow the project's formatting style. Constructor initializer lists are broken one member per line and wrap well before the column limit, and trailing comments use two spaces before the slashes. Bring them into line so future diffs only carry real changes.

The CRockerSwitch constructor lists each member initializer on its own line. The closing brace of namespace jrq carries a comment after two spaces. The same habits show up in CVerticalSwitch, CAnimKnob, CControl, CKickButton and the gallery editor. There, argument lists and expressions also wrap early even when they would fit on one line. The wanted style bin-packs initializers up to the column limit, joins calls that fit, and puts a single space before trailing comments. None of this changes behaviour. heightOfOneImage, offset and style are still set from the same arguments in the same order, and minValue/maxValue assignments stay as they are.

The fix is to run the formatter over every affected file in one pass rather than hand-edit just this one. Otherwise the style drifts again. Running it across the whole tree also catches files I haven't looked at. No new test is needed. The code should compile with no change in behaviour, and running the formatter again should leave every file unchanged.